The signed install-list test fixture builds its own FTPS test server, temp drive, server directory, fixture distribution and client settings by hand. Other FTP-backed test suites probably repeat the same setup, so changes to connection settings or server startup have to be made in several places. The wanted outcome is for this suite to reuse the shared FTP test setup, so that server and settings handling stays consistent across suites, and its tests keep working as before.

Right now SignedList derives directly from ::testing::Test and owns FDrive, FServerDir, an FDist built on FServerDir.path(), and a unique_ptr to FtpsTestServer. In SetUp it constructs and starts the server, then fills a TFtpSettings field by field with host, port, user, password and a ReadTimeoutMs of 1000 before creating FClient. That is boilerplate that a common fixture should own. I plan to derive from FtpFixture and call its StartServer() and Settings() instead. That base probably provides FDrive, FServerDir, FDist and FServer under the same names, because the helper that lists the Program directory still reads FDrive and the tests surely touch FDist. I need to check that FtpFixture declares those members as protected and that its Settings() keeps the 1000 ms read timeout. Otherwise timeouts in the signed-list tests could change without notice.

The key material still has to be set up before the server starts. NewPrivateKeyPem, the ASSERT on FMaker and SetListPublicKey stay at the top of SetUp. TearDown still clears the public key. If FtpFixture defines its own SetUp or TearDown, I have to check whether this override needs to call the base versions. FClient, FTable and the keys stay local to the suite. The header include changes from the server header to the fixture header. The existing tests themselves should pass unchanged, and that is the check I need.